The message-printing code passes colour as a bare number, 15, wherever it wants white text. This happens in the dungeon door and pickup messages, the battle screens, story pages, boss taunts, the tavern and data-file error reports. A reader has to know the palette to see that 15 means white, and a typo would go unnoticed. Every white-text call should say by name that it is white, and what appears on screen should stay exactly the same.

In this file, doorLetsThrough and pickUp call typeText with the literal 15 as the colour. That covers the Brinewort door text, the white-key line, the opening "You need a " and the closing "key to go through there.", and both pickup lines. The coloured key word is the exception, because it already uses door->wordColour. Seen beside that named field, the bare 15 stands out as the unexplained value. I want a named white colour constant that every call site uses. Its value must stay 15 so the output does not change. I'll check where colour constants are declared so this one sits next to any related names and is not defined twice.

I am not moving the door and pickup messages into a helper with white built in. Door messages mix white text with door->wordColour, so typeText still needs a colour argument. A narrow renaming is easier to review than a new wrapper. The same literal sits in typeText and printAt calls in the battle, story, boss, tavern and data-file-problem code, and all of those need the same change so no stray 15 remains. clearScreen(0) takes a different kind of argument, and I'll leave it alone. Where the longer name pushes a call past the line width, I'll rewrap it. A test should confirm the constant equals 15 and that door and pickup messages still come out in white, in the same place as before.